The sample generator accepts start dates and times that the time marks burned into its pictures cannot represent. A date in 2100 gets marks that read back as 1964. Times past the last second the marks can hold, or before 1970, are written silently and come out as wrong years. This happens in the folder command and in the disk command, which makes its own recordings. Such times should be refused up front, before anything is written: exit code 2 and a message naming the offending time (or saying "before 1970"). Tests would then never be built on mislabeled samples.

The tool writes a file's pictures with marks that carry their time, and the marks have a limited range. When a requested date falls outside it, nothing in the folder or disk path checks for this today. The result is a sample whose marks say one year while its names say another. That is worse than failing, because sweep tests that read the marks back would compare against nonsense. I want the refusal to happen while the options are checked, before the output directory is created. A half-written folder is as misleading as a wrong one.

The range has to be judged on the time the recorder's clock shows, not just on the requested start date. The generator runs on this machine's zone (TZ) and may have its clock set forward or back by hand. So a start on the day of the limit can still cross it: a first time a few seconds before the last held second, or a --set-clock jump of many hours. The disk command writes several days by default, so its second day can cross the limit even when the first does not. The check therefore has to walk the files the recorder would write and test each one's time on its clock. Checking only the start option would miss these cases. The message should give the first time that cannot be held, so a user sees which file tripped it. For the lower bound, a plain "before 1970" is clearer, and it has to be judged in the zone the recorder runs in.

For the tests, the Sample helper needs to run the tool under a given TZ. I'll give it an optional zone that, when set, copies the system environment with TZ replaced. Existing calls keep the empty default and run as before. Then a data-driven test covers several cases with a one-channel, one-day, one-segment folder to keep runs small: 2100 in UTC, a first time just before the last held second, a set-clock jump past it, a 1969 date under Europe/Berlin, disk in 2100, and disk starting the day before the limit. Each case expects a finished process, exit code 2, and stderr containing the expected time or phrase.

Finally, the test asserts that the output path does not exist afterwards. If it does exist, the failure message lists what was written, which makes a late check obvious.